The search engine's benchmarks read node count and deepest guess nesting by asking the engine object itself after a run. Those figures belong to one run, so they should come back with the run's result, the same way the solution count does. Reading them off the engine invites another thread, such as a progress display, to poll counters that the search is still writing. The test helpers now give puzzles as plain values rather than pointers. The benchmarks must keep reporting solutions, nodes, depth and nodes per second exactly as before, without holding on to the engine.

Right now each benchmark builds a `CSearchEngine`, calls `Run` with a collector, and passes both the engine and the returned `SearchOutcome` to a `Report` helper. `Report` takes the solution count from the outcome, but reads the node count and max depth from `engine.GetNodeCount()` and `engine.GetMaxDepth()`. The "nodes/s" counter is built from that node count as an iteration-invariant rate. The puzzles come from `test::PermutationPuzzle`, which currently returns something owning that gets dereferenced with `*pPuzzle`. The shared-puzzle benchmark reaches the crossword through `puzzle->pCrossword`.

The engine is changing under these call sites. Its getters for nodes and depth go away. `SearchOutcome` gains a node count and a max depth, and `ShouldStop` receives the running node count, so an observer keeps whatever it needs for progress and no other thread reads the engine's counters. The only thing left on the engine is `GetSearchCopy`, meant to be read once `Run` has returned. The counters could have stayed as getters beside the new outcome fields. But that keeps two ways to read the same numbers, and one of them is easy to misuse while a search is running. Putting them in the outcome makes them a value the caller owns once `Run` returns.

So `Report` takes only the outcome, and it pulls solutions, nodes and depth from it. The counter names stay "solutions", "nodes", "depth" and "nodes/s", so results stay comparable with earlier runs. Depth moves from an `int` getter to an `int32_t` field, and nodes stay `int64_t` converted to `double`. Neither change alters the reported figures. The engine is still a local in each loop body, because `Run` needs it, but nothing after `Run` touches it.

The puzzle plumbing changes too. The test support probably now returns a `CCrossword` by value, and the engine and `CSolutionList` take a `const CCrossword&`. The call sites pass `puzzle` directly, including `list.Add(puzzle)` in the solution-list benchmark. The benchmark holds a const value across the iteration loop and builds a fresh engine each time, and the engine copies it at construction. So the shared puzzle never changes between iterations, the same as before. The nono reader's member is now `crossword`, still dereferenced because it is likely an optional or owning wrapper. How exactly it is held still needs a look in the reader. `GetBytesUsed` on the list and the `SetItemsProcessed` bookkeeping stay as they are.

Other code must follow. The engine tests switch from the getters to the outcome fields and from pointer puzzles to values. They use the scoped enums through `using enum`, and they check solutions with the free `CheckSolution` instead of a member. The real-puzzle test takes the goal as a flat grid now. Any other caller of `GetNodeCount` or `GetMaxDepth`, and any observer overriding `ShouldStop()` without the new argument, will stop compiling. A search across the project is needed, and UI progress code is the likeliest place.

For tests, the unit side should pin that a search decided by deduction alone reports a max depth of 0 and exactly 1 node. Guessing searches should report a positive node count in the outcome. In the benchmarks, I'd check that the reported nodes and depth for the permutation sizes match what they showed before. That would confirm the outcome carries the same counts the getters did.